The household inventory makes no copies of its own. If the data is lost or damaged, there is nothing to go back to. I want copies that make themselves while the inventory is open and one more when the program closes. I also want a way to see the copies folder and to restore a version into a new folder, reachable from the File menu.

Today frmMain builds its menus (view, documents, warranty) in buildMenus. Form_Load opens the inventory and then resets the editor and clears PictureChanged. Form_Unload closes the household's inventory and calls QCoreApplication::quit directly. Nothing makes a copy at any point. I am putting the copies code in its own frmMain_Copies.cpp, as warranty has its own file. It gets a buildCopiesMenu called from buildMenus and its own menu actions, mnuCopies and mnuRestoreCopy. The form owns an AutomaticCopies through a unique_ptr. There are also two new secondary-window slots, Copies and CopyRestore.

The copies start at the end of Form_Load, once the inventory has opened. Starting them before that would leave nothing to copy. Quitting has to wait for the copy due at close, so Form_Unload calls quitAfterClosingCopy in place of quit. That call may run asynchronously, and the inventory is already closed by then, so I still need to check that the closing copy works from the files and not from the open inventory. If no copy is due, or no inventory was ever opened, the program must still quit. Tests should check three things: a copy is made on close before the program ends, quitting is not blocked when no copy is due, and the copies start only after a successful open.